With --trace on and stderr sent to the same place as stdout (for example with 2>&1), the first trace line runs on at the end of the "Opening COM1 @9600 Bd... " line instead of starting a line of its own. Error boxes shown while the port opens already get a line break first. The trace should get the same treatment, so that the combined output stays readable, in both the success and the failure case.

Today Run hands std::cerr straight to RunScan, RunQuery and RunSequence as the trace stream, and the shorter RunSequence overload does the same. OpenWithLineOpen holds a vcl::TOpenOutputLine for as long as link.Open() runs, and its comment says only an error box must not run on in the Opening line. That is probably the mechanism that inserts a line break before an error box while the Opening line is unfinished. The trace goes to raw std::cerr and bypasses it. Its first line, "+0 ms open COM1 @9600 Bd", is written during Open, so it lands right after "Bd... ". I will not special-case the trace in the serial code. Instead I route the trace through vcl::StandardErrorLines(), a stderr stream that presumably knows about the open line, so one break is emitted before whichever comes first. I fetch it once at the top of Run and pass the same reference to every trace-taking mode. I also use it in the RunSequence overload. The iostream include is no longer needed here, and ostream is enough. The OpenWithLineOpen comment should mention the trace as well.

The tests run the program under sh with 2>&1. On success the output after the banner should begin with the Opening line, a newline, the trace open line and then "Ok". For a missing port, the error box should follow exactly one newline. The "open ... failed" trace line then comes on its own line with no second break, and the port-failed message follows.